Reading the API key or bearer token from a request does several byte-by-byte scans on every call. Each scan checks one character at a time: is a header name "authorization" in any case, does a value start with the bearer scheme, is a token or query string pure ASCII. This work sits on a per-request path and should cost less. The accepted and rejected inputs and the returned tokens must stay exactly as they are now.

Today `is_authorization_bytes` goes through `spine::header_is`. For a bytes value, `bearer_token` runs the shared `is_scheme` predicate through a per-index lambda. Then it tests the remainder for ASCII with `std::all_of`. `key_from_query` does the same `all_of` check over the raw query string. None of these is wrong, but each inspects one byte at a time.

I want two small inline helpers in the shared header, both reading eight bytes per step through `memcpy`. `is_ascii` ORs the words together and masks the high bits. `equals_folded_letters` sets bit 5 on the input and compares it with an all-lowercase-letters target. It covers the tail by overlapping the last word, and it takes a plain loop under eight bytes. For letters, setting bit 5 equals `lower()`. No other byte lands on a lowercase letter that way, so the match is exact. The fold does not work for the space in the scheme, though: a NUL byte with bit 5 set turns into a space. So the bytes branch of `bearer_token` checks `raw[6] == ' '` directly and folds only the six letters of "bearer". The length guard against `scheme.size()` (probably 7 for "bearer ") keeps index 6 in range. I leave `is_scheme` alone for the str path, where it probably still serves.

Tests should check that these still match: mixed-case "Authorization" (13 bytes, so the overlapping tail gets used) and "BeArEr tok". They should check that these are rejected: "bearer\0tok", "bearer" with nothing after it, a non-ASCII byte in the scheme, and a name that differs only in its last byte. For `is_ascii`, tests should put a high byte at positions 0, 7, 8 and in the tail, with lengths 7, 8, 9 and 16.